The debug tool windows still sit on their own form layer, separate from the form widgets the dialogs use. That layer takes engine CP932 text and lays its windows out differently. I want those windows to run on the shared form widgets instead, so there is one layer to maintain. A tool window must keep its stated client size under the title bar and must not grab focus every frame. It also needs the pieces these windows use: labelled fields, captioned group boxes, scrolling line logs, spreadsheet-style grids with shaded headers, and Enter/Escape detection.

Today `Begin` centres the window and sets its size to exactly the width and height given. It calls `SetNextWindowFocus` on every pass and opens the window with the dialog flags. That suits a modal dialog whose numbers describe the whole window. The debug form is different: it was laid out as a client area, so with the title bar counted in the height its bottom row gets clipped. Forcing focus each frame also fights anything else the tool window opens. So I am adding a window kind to `Begin`. For `Window::Tool` I add `GetFrameHeight()` to the height, skip the focus call, and open with only NoCollapse, NoResize and NoSavedSettings. The return is early, so the dialog path keeps its current behaviour. The tool layouts were measured against a smaller dialog font than the UI's own, so I apply a 0.8 font scale inside tool windows. That is cheaper than rescaling every coordinate in the callers.

The old layer's edit took a label and drew it in front of the field. The existing `Edit` here takes only an id. I am adding an overload that draws the label with `AlignTextToFramePadding` and `SameLine` first, and skips the label when it is empty. It returns the inner result ANDed with `!readOnly`. The caller's `Field` helper converts CP932 to UTF-8 and writes back only when this returns true. A read-only field must therefore never report a change, or a display value could be round-tripped through the encoding and overwritten.

`BeginGroup` only indents, but the debug form wants a sized box with a caption. `BeginFrame` therefore becomes a bordered child of the given size, with the caption and a separator inside it, and `EndFrame` closes the child. The child id gets a "##group" suffix so the caption can also appear as ordinary text. The existing `Memo` takes one string and copies it into a read-only multiline input. The debug message log is a list of lines, so a second overload draws them as plain text in a child that always shows a vertical scrollbar. I avoid joining the lines into one string on every frame this way.

The grid is the piece with real edge cases. Rows can be ragged, so the column count is the longest row, and missing cells are left blank. With no columns at all it returns before `BeginTable`, which would otherwise be called with zero columns. Each column has the fixed cell width. The table width is estimated from the cell width, the cell padding and the borders, then clamped to the available content width. ScrollX handles anything wider. The height counts each row, with cellH raised to at least the text line height, plus room for the horizontal scrollbar. Any cell whose row is below `fixedRows` or whose column is below `fixedCols` gets the header background colour, which imitates the fixed rows and columns of a spreadsheet control.

`EnterPressed` and `EscapePressed` wrap `IsKeyPressed` with repeat off, so holding a key fires once. They probably let tool windows confirm and cancel without each one reaching into ImGui directly.

Outside this file, the debug form switches its include and namespace alias to the form widgets. It passes UTF-8 literals instead of `Sj(...)`, and its fields go through the CP932 `Field` helper. The other debug windows that used the old layer still need a look so they can move over too. Tests should pin down a few things. A labelled read-only edit never returns true. A grid with empty input draws nothing, and one with ragged rows pads the short rows. A tool window's outer height is the requested height plus one frame height, and the dialog path still takes focus.